Every benchmark executable repeats its own copy of the startup code, and the copies have drifted. Some respect a `QT_QPA_PLATFORM` the user has set and some overwrite it. Some reject unknown command-line flags and some ignore them. I want one consistent startup for all of them, so headless runs and flag handling behave the same everywhere.

Today this canvas benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. It never calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored. Sibling benchmarks differ. Some force offscreen unconditionally, some do check for unknown arguments, and one uses a bare `QCoreApplication`. That is copy-paste drift, not intent.

I'll route every `main` through a shared `runBenchmarks` template in `BenchmarkMain.h`. It is parameterised on the application class and takes an optional setup callback. The callback covers benchmarks that warm data, such as `library()`, `note()` or `sourceImage()`. That warm-up has to run after the application exists but before `benchmark::Initialize`.

The helper still needs a careful look on three points. It should keep a user-set platform. It should probably not force a platform at all for the `QCoreApplication` case. It should return nonzero on unrecognized flags.

A test should check that:
- each binary runs headless;
- it honours an explicit `QT_QPA_PLATFORM`;
- it rejects an unknown flag.